Collapse the named-mutex indirection in the tests' production code. Today there is a swappable NamedMutexes interface, a lock-file implementation and a setter, plus a FolderModel::isVirtual helper used only by one test. Keep one concrete lock-file mutex type and drop the unused helper, so the code is simpler and has less surface to maintain.

Right now namedMutexes() returns through a global pointer that defaults to a LockFileMutexes instance, and setNamedMutexes lets callers swap it out. The lock-file class is the only real implementation, so the abstraction costs more than it gives. I am folding the lock-file behaviour into NamedMutexes itself. Its constructor takes the folder, an empty folder falls back to the per-user temp folder, and namedMutexes() returns a function-local static. The setter goes away. I should grep for any remaining callers of setNamedMutexes or LockFileMutexes before I build.

FolderModel::isVirtual only reports whether a node is the Computer kind. The virtualNode test is its only user, and that test already checks the Computer path through folderPath against kComputerPath. So I am removing the method from both the header and the source, and dropping that assertion.

In the namedMutex test I construct NamedMutexes directly on the temporary runtime folder. The test still checks that open on a fresh name gives kNoHandle and that create with initial ownership works.